Recording the stash before a write is wasteful with large rows. Every captured value is copied several times on its way into the restore SQL, and a blob or long text column can make that cost real memory and time for a single write. I want each captured value copied no more than the SQL literal it becomes requires. The stash text must stay byte-for-byte the same: the same UPDATE and INSERT statements, key conditions, NULL handling and comments, and the same size limit. I also want tests that drive the stash recorder through the fake backend.

RecordStash walks each captured row and, for every column that is not omitted, builds a literal and a quoted name. These go into four vectors of strings: names, values, assignments and keys. A local join lambda then concatenates each vector into an UPDATE or INSERT statement. Along the way the literal is copied into values, copied again into the temporary for name + " = " + literal, and copied once more when join builds its output, which is then copied into text through more operator+ temporaries. There are also two hidden copies of the captured Value. The conditional `(*row)[i] : Value()` mixes an lvalue with a prvalue, so its result is a prvalue and the row's value is copied for every column. `Value key = changed ? ... : old` copies it again for every primary-key column.

I plan to drop the vectors and append each part straight into its own std::string. A small lambda, add, puts the separator before every part except the first and then appends up to three pieces. The statements then go into text with chained append instead of operator+. For the row value I make the fallback a function-local static null Value. Both branches are then const lvalues, the reference binds to the row's element, and nothing is copied. For the key I split the two paths. If the column is unchanged, the key is `old` itself, so I use its kind and the literal I already have and never build a Value. Only a changed key needs ValueFromJson and its own ExportSQLLiteral. I considered keeping the vectors and reserving capacity, but the copies of the Value and the temporaries would stay, so that is worse.

The output has to stay identical, so the edge cases to check are mostly about it. Separators are ", " for names, values and assignments, and " AND " for keys. The emptiness checks `!keys.empty()` and `!assignments.empty()` still mean "no parts" because add only ever appends non-empty text. A NULL key renders as `name IS NULL` in both the changed and unchanged paths, with no trailing literal. An update with no primary key or no changed column still falls back to the commented INSERT with StashInsertOverride. The kStashLimit check still runs after each row. TRY inside the add argument list still returns the error early.

Tests need a way to feed captures to the recorder. The fake backend gets a captures list, and FakeSession's ApplyChanges hands each capture to driver::Stash(ctx) after the query gate. It copies the list under the mutex first, so the recorder runs without holding the lock. I am also tidying the include order in that file.

The tests should pin down the exact stash text in several cases. One is an update whose key is unchanged, which gives `key = literal`. Another is an update that changes the key, which uses the new value in the WHERE clause while SET carries the old literal. The rest are a NULL key giving IS NULL, a table without a primary key giving the comment and the INSERT, omitted columns leaving both the column list and the values, rows shorter than the column list producing NULL literals, and a capture large enough to trip the full-stash failure.